After an item lookup, whether the search found nothing is recorded as a side effect of asking the dialog `foundNothing()`. Any other call to that query silently changes what `lastChoiceFoundNothing` reports. The outcome of a choice should come from the choice itself, and that query should have no effects.

Today `chooseCode` returns nothing. `frmItemLookup::foundNothing()` is a const method, yet it writes `g_lastFoundNothing` every time it runs, and `lastChoiceFoundNothing` probably reads that global. It works only because `chooseCode` happens to call the query once, and only when there is no exact match. Anything else that asks the dialog, now or later, would overwrite the recorded outcome. So I want `chooseCode` to report the outcome directly: true when there was nothing to choose from, and false for an exact match or when the dialog was shown. Then `foundNothing()` becomes a pure query. Since `chooseCode` is not marked `[[nodiscard]]`, other dialogs using it can ignore the result.

In `choose`, I set the global to false before the call and then assign the result. If `Form_Load` or `exec` throws, the flag stays false, and the unloader still runs.

A test should pin down these cases:
- Text that matches nothing reports true.
- An exact match reports false.
- An empty browse shows the dialog and reports false.
- A failure reports false.
- A later call to `foundNothing()` leaves `lastChoiceFoundNothing` unchanged.